Imported contact names have no length limit. A vCard or an address-book file can carry a name thousands of characters long, and no phone can hold that. When one such name goes with many numbers, every number gets its own full copy of it, and the import grows very large. Names from every kind of contact file should be cut to a length a phone can actually hold.

In this reader, a name gets to a contact three ways. ReadFieldList takes it from a field with kNameTag. ReadGroup takes it from the length-prefixed name in front of each field list. A single-contact file uses the base of the file name. Each path keeps the whole string up to the first zero byte, or the whole base name, so the length is unbounded. The vCard reader has the same gap in FinishCard, which adds " (2)" and so on to the name for each extra number. That is where one long name gets copied once per number.

I'll add a shared limit, kLongestImportedName (1023), in the vCard header, because this reader already draws on it. Then I'll add a small NameUpToZero that trims the input to that length before it looks for the zero byte. All three name paths here will go through it. On the vCard side, FinishCard will resize the name before it adds the suffix, so a numbered name can run a few characters past the limit. Number fields keep using UpToZero. Tests should check that a 5000-character vCard name with two numbers gives 1023 characters plus " (2)" on the second number, and that an address-book name field of that size is cut to 1023.